When no location is chosen, for example after the chosen disk is unplugged, the location page's first label shows a message that does not fit the situation. It should show the proper "nothing chosen" text, and the hot-plug test should expect that text.

Today `ShowNoLocation` clears Label1 through Label10 and then puts MSG0224 into Label1. The disk rows code uses MSG0224 as the header of the image section. So the "nothing chosen" state probably borrows a message that means something else, and the person sees the wrong words. I am pointing `ShowNoLocation` at MSG0225, which should be the message meant for "no location chosen". I still need to check that MSG0225 exists in every language table and says that. Renaming or rewording MSG0224 would be the wrong fix, because it would change the image header as well.

Every test that asserts Label1 in the empty state has to move to MSG0225 with the code. That means the hot-plug removal test, where the chosen disk disappears while the other disks keep their devices and tags. It also means the main window tests where choosing a mode picks no row. These tests should pin down that the current row is -1 and that Label1 equals MSG0225. They should not just check that the label is non-empty.